Each monitor-window test gets a scratch folder under the system temp directory, named only from the suite and test name. When two test runs happen on one machine at once, for example from two checkouts, they share and wipe each other's folders, which makes the tests fail at random. Each run should get its own folders.

Today the fixture builds its working folder from the temp directory plus "qor-monitor-window-" and the suite and test name, with slashes swapped for underscores. It then calls remove_all on that path, recreates it, and switches into it. Two concurrent runs of the same test resolve to the same path. One run can delete the other's folder mid-test, or the two can clobber each other's default.ini. The name is deterministic across processes, so nothing separates them.

I append the process id from getpid, which means including unistd.h. That is a small change and keeps the names readable. A random or mkdtemp-style name would also work, but the pid is enough to tell concurrent runs apart. It also keeps remove_all cleaning up leftovers from an earlier run only when the pid happens to repeat. One cost is that stale folders from old pids can build up in temp, and I accept that. getpid is POSIX, so a Windows build would need something else. I also update the header comment to say why the pid is in the name.